There is no way to get a double-dummy review of kept plays from the command line. Today the review can only be looked at interactively, which makes scripting, regression checks and headless use awkward. The program should take `--review KEYS`, where KEYS is a session key such as "Imp03" or a list of board keys. It should print the reviews for the current player's kept plays to standard output, report errors on standard error, and exit with a meaningful status without opening the main window.

RunProgram decides whether a run is automated from autoplay, quit-after-start, printing, exporting and showing. When none of these is set and the run is not headless, it installs a message sink that pops up a QMessageBox. A review run has to count as automated as well, or a message would block a scripted run. The command line will already have parsed the keys into cl.review, so that condition simply gains !cl.review.isEmpty(). After the options are loaded or started up, Option.CurrentPlayer is known. A review needs nothing else, so I can branch right there, before the event board file, field results, library and marker are loaded. That branch opens kKeptPlayFileName as a TBigIniFile and hands it, the player and the keys to ReviewKeptPlays together with std::cout and std::cerr. It returns that function's code as the exit status.

I still save the options and call UpdateFile before returning, as an early exit would otherwise skip that step. I pass the streams in rather than writing to them inside, so a test can capture both. Such a test should check that an unknown key gives a non-zero code and a message on the error stream, that a valid key prints the review, and that no dialog is raised.